Loading a CSV into the extended grid from a name that points at a named pipe (or another non-regular file) can block the program while it waits for a writer. Failed loads also only report "Cannot open file" plus the name, with no cause. A pipe should be refused at once, and a missing file should be reported in the program's Greek message text with the real reason. In both cases the grid's contents must stay unchanged.

Today `LoadFromCSVFile` on a missing path raises `EExtGridError` with "Cannot open file " and the name, and the grid keeps its cells. The other test files moving with this show the file layer changing. Its open and create errors now use `FileReadErrorText` and `FileWriteErrorText`, which give Greek text naming the file and a cause: an errno such as `ENOENT`, or `FileNotRegular` for pipes, devices and links to them. `TFileStream` and the loaders refuse anything that is not a regular file. The grid's CSV loader probably goes through that layer, so its message should pick up the new text. The grid error looks like it holds UTF-8, since the expected text is converted with `cp1253::ToUtf8`. Whether the grid passes the file layer's message through unchanged still needs checking.

For the grid test I pin the exact messages rather than just an exception type. The test expects `ENOENT` text for the missing file. It then makes a real FIFO with `mkfifo` in the test output folder, after removing any leftover from an earlier run, and expects `FileNotRegular`. A regression on the pipe would hang the open, so the test itself proves the pipe is never waited on. After each failure, cell (1,1) must still read "kept".